The drilling pass can't be called without a whole Document. It only runs if the pick mode has been set to drill first, it reads the document's abort flag, and it pumps UI events itself. The drill command also sets the view mode to show toolpaths, which should be the window's decision. I want the drilling (and pocketing) passes to depend only on a way to report progress and be stopped. The commands should sit with the rest of the shell code, and pick modes should be a proper typed value rather than bare integers. Escape handling and the messages must keep working as they do now.

Today DrillPaths takes a Document& and decides whether to stop through a local Stopped helper: PickMode == 0 or AbortRequested. It calls doc.ProcessEvents at the start and after every kTestsPerEventCheck distance tests. So any direct caller, including the nearest-neighbour test, must first set doc.PickMode = kPickModeDrill or nothing happens. The pocket tests carry a Job::Begin helper for the same reason, so FirstPass will run. That couples a pure ordering algorithm to UI state and to the selection machinery's notion of a pick mode.

I'll have DrillPaths take a cancellation token instead: the document's Cancel member. The start of the pass becomes "if already stopped, return 0; if a poll reports a stop, return 0", and only after both checks are toolpaths cleared. The periodic check reports progress as holes made out of the total, then polls. One last progress report goes out before returning. I considered passing a bare callback. But the same token has to serve FirstPass for pocketing and the selection commands' Escape handling, so one shared object on the document is simpler. It also replaces both AbortRequested and the "PickMode == 0 means not running" convention.

DrillCommand moves out of this file into a shell-level strategy commands header, next to the selection commands that move from selection/ to shell/. The tests then include shell/selection_commands.h and shell/strategy_commands.h. Once the command is in the shell layer, it no longer sets ViewMode to 3. Choosing to show toolpaths belongs to the window, so after a successful drill the document's ViewMode stays 0. The test records that with a comment rather than silently dropping the check. Pick modes become a typed Pick. Every check that PickMode returned to 0 compares against kPickNone. The vector collecting pick modes during events becomes std::vector<Pick>, and pocket's sentinel becomes Pick{-1}.

The edge case I care most about is the Escape that arrives before the start. Calling DrillPaths on a token that was stopped beforehand must return 0, leave the three earlier toolpaths untouched, and process no events at all. That pins the ordering: the stopped() check comes before the first Poll, and clearing comes after both. Then the command itself must treat a leftover stop as belonging to an earlier job and reset it. A stop requested during its own events must still cancel, with "Operation Cancelled..." and the old list kept. The escape-during-the-job test must still keep a leading part of the 1600-hole order, with selection flags unchanged and PickMode back to none.

Elsewhere, the pocket tests drop Begin and pass job.doc.Cancel to FirstPass. The selection tests use doc.Cancel.Stop() in place of AbortRequested, Pick{8} for the refused mode, and Box::FromMinMax. While I'm in the drill test, I'll cast rng() % 4 to double before adding it to 0.5, to silence the implicit integer-to-floating conversion warning. The pocket grid's centre computation gets the same cast.

The tests should pin the following:
- The independent nearest-neighbour walk still matches DrillPaths when called with only the token.
- The command leaves the selection untouched.
- The command sees kPickModeDrill while events run, then returns to kPickNone.
- "Ready..." is the final status on success.
- "Toolpaths not Created. Check Parameters." appears when nothing is drillable.
- The leftover-stop behaviour holds at both levels: the pass honours a stop, and the command forgets one from before.